Large byte payloads now reach commands as the separate chunks they arrived in rather than one joined buffer. The benchmark sink still expects a single contiguous buffer. It should accept the chunked payload and check it without copying it back together, so the benchmark measures the real path.

The upload assembler's take now returns an ipc::SegmentedBytes whose pieces are the chunks as they were read. bench_sink still does std::get_if on ipc::Bytes, so it would reject every uploaded payload with "bytes expected". It also calls bench::payload_intact on the whole buffer, which assumes the bytes are contiguous. Joining the pieces first would bring back the copy the assembler just stopped making, and it would distort what the bench measures. The e2e_report handler has the same problem and can hash piece by piece.

Instead I walk bytes->pieces() and check each piece against the expected pattern, starting at a running word index. That index advances by piece.size() / 4. This is only right when every piece boundary falls on a 4-byte word, which chunk sizes probably guarantee, but I should confirm it. The check needs a helper that takes a starting word; it is probably bench::words_intact, which I still have to look at or add. received stays bytes->size(). A test should send a multi-chunk payload and expect ok to be true and the full length to be reported.